In translated builds, long words no longer fit their labels and buttons. The exits word and the countdown joke under the counters get clipped or overflow. Each text should show whole in its room, narrowed only as much as needed, and English should keep its designed look.

In this file, settotalexit and setcartimein clamp their values and then write the number into Label2 and Label5. They also write a word into Label3 (exitWord) and Label7 (countdownWord). Those words change while the game runs. A fit applied only when the label is built would go stale once the text changes, because a longer translation of a later word would still be clipped. The shared helper in ui/textfit.h says to call it after each change of the control's text. So I include that header and call fitText on Label3 and Label7 right after their setText. The numeric labels hold only digits, so I leave them alone.

The helper never narrows below narrowestStretch. It keeps the layout's face when the text already fits, so English stays as designed. Label7 is also widened elsewhere, to the whole gap between its neighbours, which means less narrowing is needed. A test should set a long translated word and check that the face is narrowed. It should then set a short word and check that the face returns to the layout's own. Finally it should check that the stretch never drops below 75.